The leak tests take their baseline only after running a throwaway server. Anything a first server leaves behind for the life of the process is therefore absorbed into the baseline and never reported. The baseline should hold only what the runtime itself makes, so a first server's leftovers count as leaks.

Today TBaseline first joins an empty std::thread so a sanitizer helper thread already exists, then records WorkingThreadCount. WarmUp then starts a TIdTCPServer whose OnExecute blocks in ReadLine, connects a TRawPeer, waits for one peer thread and deactivates. After that it waits up to SettleLimit for the thread count to drop back, and only then records OpenDescriptorCount. SettledBaseline in the shared test helper does the same dance inline. Any descriptor or object a first server creates once and keeps is counted as part of the baseline. The runs can never catch it, which is exactly the kind of leak these tests exist to find.

I want to keep the empty-thread join in both places, because that covers the runtime, not the framework. I drop only the server warm-up and the wait that followed it. I also thought about keeping the warm-up and filtering its leftovers out, but that still hides whatever a first server keeps. The two baselines need to stay consistent, so the helper's comment loses the phrase about a first server too. Whether the framework still creates some state on first use needs a look, because it will now show up as a leak. A test should pin that the very first server in a process brings both thread and descriptor counts back to this baseline.